On the print page, the zoom setting (X1, X1.5, X2, X3 and so on) is meant to be relative to the preview box. Today, resizing the window leaves the preview page at its old size until the zoom is changed again. Showing or hiding the scroll bars also shifts the computed size. The page should follow the box's size as the window changes, without redrawing the rendered page.

At the moment, applyZoom sizes the preview label from m_scroll->viewport()->size(). It only runs when the ratio combo changes or when a new render arrives, so resizing the window does nothing to the page. Using the viewport is also unstable. At X2 or X3 the page overflows, scroll bars appear, and the viewport shrinks by their thickness. The same zoom step can then give a different size depending on whether the bars happen to be visible. I want to base the size on maximumViewportSize(), which is the area without scroll bars, so that showing the bars never feeds back into the zoom. To react to resizes, I'll install an event filter on m_scroll and call applyZoom on QEvent::Resize. I prefer that to overriding resizeEvent on the page itself, because the scroll area is the box the zoom is relative to. The header needs the protected eventFilter override. applyZoom already returns early when the image is null, so resize events that come before the first render are harmless.

The test needs to switch its expectations from viewport() to maximumViewportSize() for the X1, X3 and landscape X1.5 cases. It should also resize the window to 1000 by 1000 and process events. It then checks that the view gets taller while renderCount stays unchanged, which shows that a resize only rescales the page and never triggers a new render.